The partition header still offers a one-slice wrapper beside the class that scatters buckets into caller-chosen places. The real use sends each bucket to its own output partition, so the wrapper is redundant surface. The header should offer only the scatter-into-places form.

Today the header offers two ways in. The `MultiwayPartition<T>` class counts the buckets and then scatters them to places the caller chooses. A free `multiway_partition` builds that class and lays the buckets back to back in one output slice. It sets `bounds[0]` to 0, fills `bounds` by running sums of `count(b)`, and then scatters. The real user cuts chunks and sends buckets to separate output partitions, so the slice form is probably only kept alive by the test. I would rather drop the wrapper than keep two entry points. The header's opening comment should then say the partition goes "into places of its own" and no longer "into a second slice".

The test still wants one guarded slice, so its lambda builds `places` and `bounds` itself, in the same way the wrapper did. `bounds` is a zero-initialised vector of k + 2, so `bounds[0]` is already 0 and is never written. Before removing the wrapper, I still need to search the project for any other callers. The test should still pin down each bucket's size and contents against the reference, and that the guards around the slice stay untouched.